Long lines in the editor are held as several blocks, and several everyday editing actions treat each block as a separate line. Home and End stop at a block boundary. Word moves and double-click word selection break at the cuts. Removing a selection that starts at the beginning of a line and ends inside a later one can turn that line into a continuation of the line before it, so its line end disappears. Nothing marks where a line was cut when wrapping is off. Tests also cannot make cuts from short inputs. All of these should behave as if the line had never been cut.

The editor keeps a long line as a chain of blocks. Each block after the first carries continuationProperty in its block format, and cutIfLong cuts a block once an edit lets it grow past longestBlock, which is three times chunkLength. The rest of the editor still moves by QTextBlock. Line-start and line-end keys, word moves and word selection all use the document's own notion of a block, so the cuts show through as false line boundaries. Removing a selection is the worst case. When a selection runs from the start of one block into a later block, Qt keeps the later block and its format. A line whose start was selected then inherits the continuation mark and merges into the line before it, losing a real line end.

For line boundaries I add lineStart and lineEnd. They walk back while continues() holds and forward while the next block continues, and moveToLineStart and moveToLineEnd set the cursor there with a given MoveMode. Word movement is harder. Reimplementing Qt's word rules would drift from what users see in unwrapped documents. Instead, runOnUncutLine copies the stretch of the line around the position into a scratch single-block document and runs the real QTextCursor operation there. It then reports the resulting anchor and position as text positions. The copy needs the stored form and not text(), because text() converts from the stored form, while Qt's rules should see the characters exactly as a never-cut line holds them. So I split text() into storedText plus the conversion. If a line has no cut, both moveByWord and selectWordAt return false and the caller falls back to the document's move. The same happens when a word move would leave the line.

Reading the whole line could be megabytes for one keystroke. The copy therefore starts wordReach each side of the position and widens by four while the word keeps going, up to wordReachLimit. Past that limit the caret stops at the limit, and I accept that for pathological lines with no spaces.

For selection removal I want a scoped guard, SelectionRemoval, built from the cursor before typing, deleting or cutting. It records the document, the block where the selection starts and whether that block continued. On destruction it puts that mark back. It holds a raw document pointer and must not be copied or moved, so it disables both. Every path in the view that removes a selection still needs a check to confirm it is wrapped. Including QTextCursor fully in the header is needed now, because MoveMode and MoveOperation appear in signatures.

Testing needs many cuts from tiny inputs, so the fixed cut length becomes cutLength(). It returns chunkLength unless setCutLengthForTesting set a positive value, which is clamped to at least 2 so a cut can always fall after a whole character. cutIfLong and cutPosition now refer to cutLength() and not the constant, and their comments follow. The fuzz target feeds a cut length from its input. It should pin down that the document always reads as the plain string, that no block outgrows its bound or splits a surrogate pair, and that the saved snapshot round-trips.

Unit tests should cover several things. Home and End should cross cuts. Word left and right across a cut, and at a cut next to a comma or a combining mark, should match an uncut line. Double-click on a word spanning a cut should select the whole word. Deleting a selection from a line start into a later line should keep that line end. On a cut-free line the word functions should return false.